In the enlarged layout, the device-log view refills its whole store from the session's log on every change report. When a device streams a large dump, the log is split into lines again for each chunk, the window falls behind, and timers and sockets are served late. The view should keep up cheaply.

Right now sessionChanged copies the session's entire device log into deviceLogStore through setText whenever the enlarged layout is on. A long dump arriving in many chunks therefore costs roughly the square of its size. The fix is to let the store follow the log incrementally. For that, WindowState has to remember how far the store has got: the session it belongs to, the log's generation, how many log bytes it has taken over, the store's line count at that point, and the loop tick at that time, plus a validity flag. On the next call, the store can append only what is new. If anything doesn't match (another session, a new generation, a log that shrank), the store is refilled from scratch.

The controller will also cap the store, at 1 MiB and 20000 lines, and follow at most every 100 ms while a dump streams. Together these bound the cost no matter how much a device sends. The sendStore copy is skipped when the same session's settings lines haven't changed. Tests should check several things: appending chunks gives the same store as one full refill, a session switch or generation change triggers a refill, and the caps hold.